The modem simulator can only play one side of SMS traffic: it sends messages and returns status reports. It cannot deliver an incoming SMS, ring with a caller's number, or say how an outgoing voice call ends. That leaves the desk's new listening and calling untested against it. I want command-line options to start the simulator with unread SMS on the SIM, set the SM memory's size, take <mt> 0 and 2 only, refuse ATH, and choose how each ATD goes. The control FIFO should gain matching commands. Bad values should stop the simulator at start with a clear message.

Today addOptions declares the simulator's switches, and modemOptions copies them into ModemEngine::Options. Flags use parser.isSet and numbers go through number() with bounds. A bad value ends in die() with a message. The control FIFO's help text lists commands up to keep-reports. Nothing covers incoming SMS or calls, because the engine treats the SIM's message memory as a fixed constant that nothing is received into. The engine is growing that behaviour: a configurable smCapacity, storedSms, cmtOnly, refuseAth and a dial mode. This file is where users reach those fields, so it has to expose them.

I follow the existing patterns instead of inventing a config file. --sm-capacity goes through number() with a range of 0 to 1000 and a default of 30, which keeps the old fixed size as the default. --cmt-only and --no-ath are plain flags next to --stored-reports-only. --dial takes a MODE with a default of "ringing", matching the engine's default. I check it here against the five known modes, ringing, answer, noanswer, busy and novoice, so a typo fails at start with a readable message. Otherwise the engine would have to guess what an unknown mode means during a call.

--sms is repeatable and takes "NUMBER TEXT" as one value. I split at the first space, so the number is everything before it and the text keeps its own spaces. If there is no space, or the value starts with one, indexOf gives less than 1 and I die with the offending value quoted. The number becomes Latin1 bytes, as the engine's pair type wants, and the text stays a QString. An empty text after the space is accepted; I think that is fine for a test tool. Capacity 0 is allowed on purpose: a SIM that is always full is a useful case, and the help text says a full memory refuses more while the network keeps them until there is room.

The FIFO help string needs the new runtime commands so they can be found: sms NUMBER TEXT, ring NUMBER, dial with its modes, and sm-capacity N. The help says ring repeats every 2 s until ATH or AT+CHUP, or 20 s. That matches the engine's RingEveryMs and RingForMs, so I keep the wording in step with those constants. The engine's control() still needs a look to confirm it parses exactly these forms, including the answer delay and the optional error word on dial.

A test should pin down these cases. Several --sms values arrive in order, and text with inner spaces survives. A value with no space, and a value starting with a space, are both rejected. --dial defaults to ringing and rejects an unknown word. --sm-capacity outside 0 to 1000 is refused, and 30 is the default.